Each card keeps its letter and its point value as free-form strings that carry unclear names. Every reader has to take the string apart or parse the number back out again. I want a card's letter held as a single character and its value as an integer. That makes comparisons, tallies and word scoring direct. It also drops the numeric round-trip, so scores come out exact.

Today `CardRecord` stores the letter in `DataField` as a one-character string, and the value in `DataMember` as a decimal string built with `std::to_string(LetterValue(...))`. Code everywhere works around this. Scoring sums `LeadingNumber(DataMember)` into a double and then calls `RoundHalfEven`. The hint finder checks `size() == 1` and indexes `[0]`. Lookups compare against `std::string(1, letter)`. The cause is simply that the fields hold the wrong types. What I want is a `char Letter` and an `int Value`. A card with no letter will then read as '\0' rather than as an empty string.

This test helper writes S-T-O-N-E onto the five table columns. Its table currently holds pairs of C strings, so it becomes pairs of char and int that it assigns to `Letter` and `Value`. The other call sites change with it: the deal, scoring and `ShowWord`, which must skip '\0'. The same goes for `IsLetterCard`, `CardOf`, the column readout and the UI comparison, which needs the text of each letter. Tests should pin down that dealt values equal `LetterValue(Letter)` and that per-letter counts still match.